The parts that can surround an address's digits (label, 0x prefix, backtick, symbol, colon) are described in one table. Two other places do not use it. Each lists those parts again by hand: the check that a dump line's address has the same form as the lines above, and the decision that a first token is an address. When a part is added or changed, these lists can quietly drift from the table, and dump lines are then misread or wrongly rejected. The wanted outcome is one source of truth for the address parts, with behaviour otherwise unchanged.

Today kAddressParts lists each AddressForm part with its length function and whether it comes before the digits or lets digits continue. Parsing walks that table, but two other sites spell out the parts by hand. In PlaceAddress, the token is taken as an address when f.label, f.backtick, f.symbol or f.colon is set, or when o.bar is set, or the box bar follows, or the prefix is present and the next token is not prefixed, or there are four or more unprefixed digits and a next token of another width. In ParseDumpLine, a line against a held layout fails if any of the five flags differs from the wanted form, or if it has fewer digits.

Both hand-written lists must be kept in step with the table by memory. The comparison is the simpler one, since every part counts, so I can make it a SameParts() that runs all_of over the table and compares a.*part.flag with b.*part.flag. The decision in PlaceAddress is less uniform. Four parts mark an address on their own, but the prefix only does so when the next token has no prefix, because "0x" is shared with the byte values that may follow. A bare all-parts test would therefore be wrong there.

I could leave the prefix clause written out and just OR the other four flags through a loop. But that would still have the loop skip one entry by position or by flag identity, which is the same kind of hidden knowledge. So I'll add a marks_address field to AddressPart and set it true for label, backtick, symbol and colon and false for prefix, with a comment explaining why "0x" is the exception. MarkedAsAddress() then uses any_of over the parts whose marks_address is set. The prefix clause (f.prefix && !next_prefixed) and the digit-width clause stay as they are beside it. Since the struct gains a field, I'll write the initialisers out one field per line so the five rows stay readable.

Edge cases: the order of parts in the table does not affect either helper, and the digits comparison in ParseDumpLine is not part of SameParts, so got.digits < want.digits is still checked on its own. The logic is meant to be the same as before. The flags compared are the same five, and the parts that mark an address are the same four. Anything else that reads kAddressParts with positional initialisers, if there is any, would need the new field too. Designated initialisers do not make that a compile-time question, since a row that leaves the field out still compiles with it set to false.

Tests should pin down that existing behaviour holds. A lone "0x" address followed by prefixed bytes is not taken as an address, but the same with unprefixed bytes is. A labelled, backticked, symbol or colon address is accepted whatever follows. A line whose address differs from the held form in any single part still fails with the "expected an address as the lines above have it" message.